When several machines run shards of one scan and repair into a shared copy folder, the temporary files and staging folders each run creates there are named only by process id. That id can repeat on different machines, so two shards may pick the same name and clash or trample each other's work. Names need to be unique across machines, so that shards sharing a folder keep to their own copies.

Today CopyFolder names its in-progress copy ".<name>.part<pid>-<count>" and its staging folder ".stage<pid>-<count>". The counter is kept by each CopyFolder, so names are unique within one run, and the process id separates runs on one host. Across hosts the pid carries no such promise: two shards on different machines can both be pid 1234 with count 1. The part file is opened with O_EXCL and the stage with mkdirat, so a clash probably shows as a failed copy or stage. A stage is also kept as a temporary, which risks one run handling a path another host is still using.

I'll build one tag per process, lazily in a function-local static, from gethostname plus the pid, and use it in both places in place of the bare pid. The host name becomes part of a file name, so I keep only ASCII letters, digits and '-', and cap it at 32 characters so an odd or long name cannot add a slash or stretch the name. The buffer is zeroed and gethostname gets one byte less than its size, so the name always ends in a NUL even if it is cut short. If the host name is empty, the tag is just "-pid", which is no worse than now. A test should run two shards of one plan repairing into the same folder, check that the second leaves the first's copies untouched, and check that together they restore every clean file.